The panel tests are awkward to maintain and cover less than they seem to. The block-panel check keeps each type's name and its input count in two separate lists that can drift apart unnoticed. The out-of-range checks cover captions and inversion at different bad indices, so neither is tested at -1, 4 and 9 together. The relay-panel test repeats hint and render assertions. The online loop panel is never drawn at its real size for visual review. I want tighter tests that check the same behaviour and produce an image of the online loop panel.

The block-panel test walks the function-block types by index, using one list of names and a separate vector of input counts. Nothing ties entry t of one to entry t of the other, so adding or reordering a type can quietly pair a name with the wrong count. I will pair each name with its count in one array of pairs and loop up to `std::size` of that array. Then a type cannot be listed with a name and no count, or the other way round. The loop still casts the index to `TFBType` and still expects the first line of `TypeImage()` and the presence of each `InputBox(j)` to match, so the behaviour under test is unchanged.

The out-of-range part is uneven today. `PutIdVh` is called at 4 and -1, and `PutTInp` only at 9. The comment says indices outside 0..3 change nothing, and that should hold for both setters. I will loop over -1, 4 and 9 and call both setters at each index after the valid calls at 2 and 3. The existing loop over all inputs then confirms that only input 2 carries "ФБ3" and only input 3 is inverse. Negative indices are the edge most likely to slip past a careless bounds check, so covering -1 for inversion is the useful addition.

In the relay-panel test, hints 1 to 5 are checked in three statements, one of which is a concatenation of the three empty hints. A single concatenation of all five hints against "МР1:  1,3,8 МР5:  2 " says the same thing and fails readably. The pixel checks currently render the panel twice for two pixels. I will render once into an image, name the second point `relay2`, and move the "cleared relays stop being drawn" note into the comment above. After `PassiveMR(nullptr, 0)` the check that `Mask(0)` is zero duplicates the empty first hint and the white pixel at `relay1`, so I will drop it. I will keep `Mask(4)` equal to 2, since it shows the other module is untouched.

In the loop-panel test, `pid.SetIdVh1("AI3")` is set up but probably never asserted on. Before removing it I need to confirm that nothing later in that test reads the first input's identifier back. If something does, the call has to stay.

The online loop panel is built as a bare top-level widget, and only its text boxes and state marks are checked. To get a picture at its real size, I will place it in a parent `QWidget` sized to `TPanRegVis::kWidth` by `kHeight` and create the panel on the heap as a child, so the parent owns and deletes it. I will then call `RenderScaled` on the view with the name "online_loop". That helper probably exists already for other panels, but I still need to check its signature and where it writes its output. The later state-mark checks use fixed points such as 302 + 9 in y. I still need to check whether they render `panel` or the view. The panel sits at the parent's origin, so those coordinates should still line up either way.

No production code changes here. The tests should still pin down the type names and input counts, which setter indices are ignored, the hint text, and the relay pixels. They should also leave a rendered image of the online loop panel.